When a top-level page only partly arrives, the run treats the fragment as a complete page today. This happens when loading is stopped after the response has begun, or when the body passes the size bound. Nothing marks the entry as incomplete. The cut page should still be stored as a browser would show it. It should also be reported, counted and listed among the entries that did not load, with a message saying it was cut off and after how long or how much.

The browser header tracks two kinds of trouble for the top-level page. m_loadFailure holds a page that failed outright, and m_httpError holds a page that answered with an error status. Both are exposed through LoadFailure and HttpError and are cleared when the next load starts. A page that started answering and then stopped fits neither. In the static browser, Stop shows whatever has arrived, and a truncated body is kept the same way, so nothing reaches the extractor. I don't want to report it through ReportLoadFailed. The extractor skips extraction on LoadFailure, so the partial content would be lost, and the runner would probably retry the entry as a failure. Instead I'll add a third optional, m_cutOff, with a CutOff accessor. ReportCutOff will set it, and ReportLoadStarted will reset it.

The reason text comes from a static CutOffFailure(After), which reads "90 s" for a timed stop or "256 MB" for the size bound. IsCutOffFailure lets the message builders tell the two shapes apart. A cut message reads "Page cut off after N s: URL", not "Cannot open URL: reason". CauseOf in the run progress has to pick the reason before the colon for that shape. The extractor reports the entry as not loaded only when the page did not also fail. A test should run against a never-ending page and check four things. The links on that page are still stored. The not-loaded message matches the cut-off pattern. The failed list holds that address. There is no retry, so each address gets one request.